The playlist rotation ignores the options that shape the list. With --distinct, --minutes, the cap on songs per artist or the gap between the same artist's songs, a selection from the library obeys them, but a rotation still deals the playlists in turn up to COUNT and at most drops repeats. Users who rotate playlists get lists that run over the time they asked for, repeat songs, or bunch one artist together. Rotation should honour the same rules as a selection, and a rotation with none of these options should give exactly the list it gives today.

Right now rotatePlaylists reads each playlist's IDs into a list and hands them to dealInTurn with request.songCount. If request.removeRepeats is set, it then trims the result with removedupes over request.window. Nothing here knows about the selection rules, and the rotation opens no library, so a length or artist rule has no song data to work with even if it were applied. The front end now builds a SelectionRules from the options for both paths and passes it in the RotationRequest together with the library path, so this file is where the rules have to take effect.

I want to keep the rule-free path byte for byte as it is. When request.rules.any() is false, the old dealInTurn and removedupes code runs unchanged. Only runs with rules take a new branch. For that branch I don't want a second version of how rules fill a list. The selection already fills lists in rounds through fillList in select/rules.h, driven by a FillPlan and a SongSource, so the rotation should supply a source and reuse that filler. Dealing the whole list up front and then filtering it would not work, because a rule can drop songs and the deal then has to go on past COUNT to fill the gaps.

The source is a dealer that keeps a cursor per list and gives IDs in turn, in batches on demand, wrapping each list the way dealInTurn does. Without --distinct it never runs dry, so it reports itself endless and leaves stopping to the plan's count, time limit and pool size. With --distinct, the list whose turn it is gives its next ID not dealt yet. Each list counts how many of its entries it has looked at. Once that count reaches the list's length, the list has gone round once, it is marked spent and gives up its later turns. When every list is spent, the deal is used up. This way a list made entirely of songs other lists already dealt cannot spin forever.

Before dealing there are some edge cases to settle. Empty playlists have to go first, since the dealer indexes each list at its cursor. A negative COUNT gives nothing. COUNT 0 gives nothing unless --minutes is set, in which case it means no count limit and the length rule decides where to stop. If no lists are left after dropping empty ones, the result is empty too. I build the pool as the sorted, unique union of all the IDs, because the plan needs its size and the song data lookup needs the IDs. The library is opened only when needsSongData() says a rule reads length or artist, so a plain --distinct rotation still touches no library. removeRepeats and window go into the plan, so repeat removal happens inside the fill and not after it.

Other files change with this. RotationRequest gains rules and libraryPath. The existing SongData struct in the chosen-songs header clashes with the one the rules code uses, so it is renamed. The rotation test helper switches to designated initializers now that the request has more fields.

Tests should pin down several things. A rotation without rules gives the same IDs as before. Under --distinct, an ID already dealt is skipped in favour of that list's next new one, and lists that overlap heavily end the deal instead of looping. Empty playlists are ignored. COUNT 0 with --minutes fills by time, while COUNT 0 alone returns nothing. The artist and length rules cut or extend the deal correctly, with the song data read from the library.